Dates saved from one desk can come back as a different day on another desk, or from a server in another time zone. The wanted behaviour is that a stored date-time keeps the calendar day and wall-clock time the user entered, whatever zone the desk or server is in. That includes times that fall in a daylight-saving gap. The SQLite backend has to follow the same rule as the other engines. It also has to report when a statement failed because another connection held a lock, so callers can tell a lock conflict apart from other errors.

Right now the SQLite dialect binds a date-time through tmStr::DateTimeToStampText, and it binds NULL only when the QDateTime is invalid. A moment in a skipped daylight-saving hour is probably invalid as a local QDateTime, so its date would be lost as NULL. The dialect interface is moving to a shared rule: the value bound is the moment's own date and time fields as zone-free text, and NULL only when there is no date. So DateTimeValue should go through the shared WallClockText helper, and return a null string variant when the helper gives empty text. The tmStr include then goes away. Readers now build select lists column by column, date-time columns through DateTimeText. SQLite already stores the exact "yyyy-mm-dd hh:mm:ss" text, so it can return the column name unchanged. Any formatting step there would only add risk.

The interface also needs IsWriteConflict. In SQLite a lock held by another process is SQLITE_BUSY, and IsBusy already covers that. So I count only SQLITE_LOCKED, comparing the primary code after masking the extended code with 0xff. A non-numeric native code should return false. Tests should check that a midnight moment in a gap day binds its text, that a dateless moment binds NULL, and that extended LOCKED codes match while BUSY does not.